Placing the tracker on a found face has two near-identical branches, frontal and profile. The profile branch calls a box helper that ignores its yaw argument and just returns the frontal box. I want one placement path and no misleading helper, with placement behaviour unchanged.

In Tracker::placeFound, view 0 places the model's initialShape by the eyes in FaceDetector::trackerBox(face.box). Any other view places e.viewReference(face.view) in FaceDetector::profileTrackerBox(face.box, face.view). That helper discards yawSign and forwards to trackerBox, so both branches use the same box and differ only in which reference shape they use. The branching suggests a profile-specific box rule that does not exist. I will pick the reference once (initialShape for view 0, the view reference otherwise), compute the box once with trackerBox, and make a single placeByEyes call. I will also delete profileTrackerBox from FaceDetector and move its meaning into the trackerBox comment. I am not making the helper use yawSign, because the placement would then change.

Two edge cases need a check. The old profile branch returned false for an empty reference without calling placeByEyes. I need to confirm placeByEyes rejects an empty shape, either by returning false or by throwing inside the try. The reference and box are now computed before the try, so viewReference must not throw. A test should place frontal and profile faces and compare the results with the current behaviour, including a view with no reference.